After key generation, the stack is scrubbed to a single fixed depth of 60 KiB. That depth is sized for the deepest case: matrix expansion over eight Keccak lanes, which uses about 54 KiB in total. Builds or machines on a narrower lane width need much less. Every keygen call still pays to zero the full depth, and the calling thread must have that much stack free. The scrub should instead reach only as deep as the lane width in use actually takes keygen and its callees. The fixed depth is still wanted where eight lanes are used.

Today both sig_keygen_from_seed and sig_keygen call scrub_stack<KEYGEN_SCRUB_BYTES> once keygen returns, and that constant is 61440. The comment beside it explains the size. Keygen holds 40 KiB of polynomials itself, and with eight lanes the matrix expansion's scheduler pushes the total to about 54 KiB. So the constant is really the eight-lane figure, used for every width. I plan to keep 61440 for the eight-lane case and use 49152 for everything else. That still covers keygen's 40 KiB plus a margin for its callees, and I need to check the narrower widths' real high-water mark against it.

scrub_stack takes its size as a template argument, so I cannot pass it a runtime value. Instead I branch on keccak_lanes().width == 8 and pick one of two instantiations. Branching here is fine because the width is public. It is fixed when the path is chosen and is the same for every key, so the choice depends on nothing secret. I put the branch in a small helper in an anonymous namespace and force it inline with gnu::always_inline. That matters because scrub_stack zeroes relative to where it is called from. If the helper got its own frame, the scrubbed window would shift down by that frame's size, and the top of what keygen used could be missed. The same concern applies to any other call site that scrubs after keygen, so I should check for others.

Edge cases: keccak_lanes() must already reflect the chosen path when the keygen entry points run. Since keygen itself depends on it, that is probably already true, but ready() ordering deserves a look. Any width other than eight takes the smaller depth, including widths added later, so the comment should make plain that a new wide path needs its own depth. A test should measure peak stack use of keygen under each available lane width and assert it stays within the depth used for that width. It should also confirm that the region is zeroed after both entry points return.